A blank sex is treated as male. In the applicant search, choosing "Мужской" also returns applicants whose sex was never recorded, and "Мужской ИЛИ Женский" returns everyone. The search should return only applicants whose stored sex matches the choice. Unknown must stay unknown, so counts by sex and selections of men are not inflated by records that were never filled in.

In the list-condition test for field 7 (pol), the male choice binds V{0} and today expects rows 1 and 3. Choosing both binds V{0, 1} and expects all four rows. Row 3 is the applicant with an unknown sex, so the search query probably folds NULL into 0 through a coalesce or similar. That matches a broader habit in the project of storing or reading a blank "Пол" as a man's. Related work in the import also stops writing blank as male: it takes the sex from the name when the name tells it and otherwise stores NULL. The search has to agree with that, or an unknown record still surfaces as male.

I would not infer sex from the name at query time. Row 3 is "Пётр", which looks male, but the search should reflect what is stored, and guessing belongs where the data is entered. The bound values and the displayed text "Мужской" and "Мужской ИЛИ Женский" stay the same. Only the matching of NULL changes, so male gives L{1} and both gives L{1, 2, 4}. The female row is unaffected. I am also renaming the rows to say the unknown is excluded.